The command-line input options code is out of step with the project's formatting style. Trailing comments in the options struct are aligned by hand, and the parser code has over-long lines and one-line bodies. It should read like formatter output, so that reformatting produces no churn and real edits stay easy to review.

The `InputOptions` struct has hand-aligned trailing comments. `programDir` and `typeGiven` use two spaces before `//`. The group from `layout` to `dataOutput` is padded to a column that does not match the longer `keys` line. A formatter that aligns consecutive trailing comments treats `typeText`, which has no comment, as a break between two blocks. So `programDir` and `typeGiven` should take a single space. The `keys` through `dataOutput` lines should align to the column of the `keys` comment. That is the layout I apply, rather than inventing my own column.

The companion source needs the same treatment, probably from the same tool:
- The usage strings in `inputUsageText` get split where they pass the width limit.
- The one-line `for` in the `HeadlessInput` constructor gets broken onto two lines.
- `attach` gets its body on separate lines.
- The long `printer` line in `start` gets wrapped.

Nothing here should change behaviour. The help text must stay byte-identical after string concatenation. The build and existing tests should pass untouched, and running the formatter afterwards should change nothing.